Two things about how an image output replaces an existing file need fixing. When a file already exists at the path, the new one takes over its whole mode, including set-user-id and set-group-id bits, and it should keep only the ordinary permissions. Also, while a page is being written, a temporary file sits under its own name in the output folder, so a crash or power cut leaves debris beside the user's files. Where the file system allows, nothing but the finished output should ever appear there. A failed write must still leave the old file intact.

Today CSaveFile::Open stats the existing target, creates a temporary file with mode 0600 and then fchmods it to target.st_mode & 07777. That mask carries the set-user-id, set-group-id and sticky bits across to the new file, and an image writer has no reason to hand those on. Narrowing the mask to 0777 keeps the read/write/execute permissions and drops the rest. CreateTemporary meanwhile opens a file under TemporaryName(m_path) with O_CREAT | O_EXCL beside the path. Any crash between that open and the final rename leaves the file there, because only Discard ever removes it.

To avoid the leftover, I want the file to have no name while it is being written. open with O_TMPFILE on the path's folder gives exactly that: an unnamed inode on the same file system, so a rename can still put it in place. I still need rename, not a direct link to the final path, because linkat will not replace an existing file and the replacement has to be atomic. So at commit time, after fdatasync, the unnamed file gets a temporary name through linkat on /proc/self/fd/N, falling back to AT_EMPTY_PATH when /proc is missing (which only privileged callers may do). It retries on EEXIST, and then the existing rename follows. When O_TMPFILE is refused, I keep the current named path as CreateNamed. m_temporary becomes the marker: empty means unnamed. So CreateNamed must clear it on failure, and Discard and the rename step probably need a look to make sure they treat an empty name correctly.

FolderOf has to handle a bare file name (use ".") and a file directly under the root (keep "/" rather than an empty string). Errors from linking should come back as errno values like everything else in the class.

The test should overwrite an output whose mode is 0640 and then 06604, and check that the resulting mode equals mode & 0777. While a CSaveFile is open and partly written, it should check that the folder lists only x.png. This probably relies on the temporary directory's file system supporting O_TMPFILE. Finally, a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored should fail to save a large image. After that, the folder should hold only x.png and its bytes should be unchanged.